Indicators that carry a bare expression, with no output channel behind it, cannot be evaluated by the serial runtime data manager today. They should be computed from the same record the current tick decoded, so they agree with the expression channels. An expression that names a value the record lacks should give no value.

The serial manager already decodes each tick's block into scalars and expression channels. The test shows that: the values map holds rpm, load and others, and an unknown name reads as NoValue. An indicator in the ini can hold a condition such as "load > 50" instead of a channel name, and nothing answers that today. I am adding an ExpressionValue override to the serial manager. On the serial side it evaluates over the record the last tick took, the same one the channels use, so an indicator never sees values from a different tick than the gauges. The test fake gets a small map of canned expressions that returns NoValue for any other.

The edge cases matter. Any name in the expression that has no value must make the whole result NoValue, not zero, so a missing channel shows as unknown rather than false. The test should check inside the per-tick loop that "load > 50" equals that tick's hot flag, and that "load > nosuch" gives NoValue.